The picture commands (show, plot, and gui --screenshot) can leave a partial or stale PNG behind when the command fails partway through, or when the save itself fails. The picture should be written only once the command has succeeded, and it should be written whole. A failure should report which file could not be written and leave no picture behind.

Right now SaveWindowPicture takes a QString and returns a bool from QImage::save, writing straight to the path. The command code turns false into its own "cannot write" message. In show, WritePicture writes the file at the moment the modal or progress dialog is captured. A later failure in the command therefore leaves that file on disk. plot does the same inside WorkWindow, before it knows whether the run succeeded.

I'll split encoding from writing. PngBytes encodes the image into memory through a QBuffer and throws Exception if the encode fails. SavePng hands those bytes to WriteFileAtomically, so a failed or interrupted write never leaves a partial file, and write errors come from that one place with the file named. The commands keep the bytes and write them only at the end. show needs a Picture holder shared by PictureRunner and HalfwayPicture. plot passes the bytes out of WorkWindow and writes them just before returning 0. gui validates --screenshot up front through CheckOutputTarget, and I will need to look at how that check treats a target that exists but is not a regular file. Tests should pin down two things: a failing command leaves no file, and an unwritable or non-regular output path raises an error that names the path.